The converter window's state object only holds fields today. It cannot start a conversion, download a host's certificate chain, let the user pick a PEM file, or turn a certificate into DER. Those operations should live in the same object that owns the converter's state, so widgets only observe it. Tests must be able to drive it without real file dialogs and without running the system openssl binary, so both need to be swappable. Every failing step should also end a run the same way, so the window never stays stuck in a busy state.

Right now ContentView takes only a parent. It owns the URL text, output name, status message, busy flag, selected PEM file, debug log, current step and progress, plus a thread pool sized to maxConcurrentToolRuns that the destructor waits on. setStep and appendDebugLog post their writes to the GUI thread through post. The other setters write directly and emit only when the value changes. Nothing yet starts a run. The header comment already calls the object the single owner of every converter and certificate-pipeline operation, so the actions belong here, not in widgets.

The operations need two things from outside: a way to show open and save dialogs, and the path of the openssl executable. I'm injecting both through the constructor. The first is a FileDialogs reference stored as dialogs_, which lets tests pass a scripted implementation. The second is a toolPath string, moved into a const toolPath_. It defaults to "/usr/bin/openssl" in the header, so production callers pass only the dialogs, and the comment says only tests point it elsewhere. A global or a setter would also work, but a constructor argument makes the dependency impossible to forget and keeps toolPath_ immutable once workers may read it. FileDialogs is forward-declared in the header, so including the header does not pull in widget code. The member initialisers follow declaration order: dialogs_, toolPath_, then outputName_.

Every failure path in the download and conversion handlers ends the same way: an optional log line, the failed step at full progress, a status message, and leaving the busy state. I'm folding that into a private reportFailure(logMessage, status). It skips the log line when the message is empty, so a caller that has already logged something more specific does not add a blank entry. Its timing is uneven. appendDebugLog and setStep post their writes, while setStatusMessage and setProcessing write immediately. So reportFailure has to be called on the GUI thread, and the status and busy flag change before the failed step lands. The result handlers should call it from the GUI thread, not from a worker.

The header also gains the public actions: startConversion, selectPemFile, clearSelectedFile, downloadCertificateChain, convertPemFileToDer and validatePemFile. It gains private helpers for fetching the chain, handling the download and conversion results, and converting the first certificate. It also gets a SerialGate member that holds the extracted first-certificate file from the moment one run writes it until its conversion has read it, so two overlapping runs cannot convert each other's file. Host and port come from the separate download-target parsing, which rejects blank or dash-prefixed hosts and out-of-range ports. The action bodies still need writing and a careful look.

While I'm touching every function, I'm switching the file to attached opening braces to match the header's new style, probably because a formatter configuration now asks for it. This is purely cosmetic, and I'll keep it out of any behavioural reasoning.

Every existing test that builds a ContentView now needs a ScriptedFileDialogs instance to pass in. The test that checks construction does no work should still see no posted log or step changes after draining the queue, because the constructor only initialises members and sizes the pool. New tests should pin down that a failure shows the failed step at progress 1.0, the given status, and isProcessing false. They should also check that an empty log message adds no line, and that the tool path override is actually used, so no test ever reaches the system binary.